The statistics-polling helper in the test harness behaves differently once the game starts showing frames. Before that it re-asks after a short pause; after that it blocks waiting for the next frame before asking again. That makes polling depend on frame delivery and complicates the helper. It should simply re-ask on a fixed short interval until the counter reaches the minimum or the time bound runs out.

Right now stats_until sends a stats request and checks the reply for " counter=N", returning once N reaches the minimum. If it doesn't, it also looks for a " frames=" counter. When that counter is above zero, it works out the seconds left until the deadline and calls wait_frames(1, ...) with at least one second. Otherwise it sleeps 50 ms. The loop ends on an empty reply or at the deadline, then records a failure. The frame wait ties each poll to frame production. If frames stall or slow down, a single iteration can block for most of the remaining time. It also needs std::max, the extra regex and the duration arithmetic.

I'll keep one path: after a miss, usleep(50000) and ask again. The deadline check, the empty-line exit and the ADD_FAILURE message stay as they are. Without the std::max use, the <algorithm> include can go, though I should check nothing else in the header needs it. The comment also drops the part about frames. Tests that call stats_until should still reach their counters within the bound, both in the boot fixture (no frames) and once the game is rendering.